Starting an analysis of an analyser that is already running starts a second run. The two runs then change the same analyser from two threads. A new run of an analyser should be refused while an earlier run of that same analyser is still going.

Right now AnalysisRunner::Start refuses only a null analyser. Nothing stops it from building a second runner for an analyser whose worker is still busy. Both workers would then drive the same QXWebAnalyser, and each runner swaps its message sink and result presenter. I'll keep a set of analysers with a run in progress. It is touched only on the user-interface thread. Start returns null when the analyser is in the set, and the constructor inserts it. I'm tracking this per analyser, not with one global flag, so runs of different analysers can still happen at the same time. The header comment has to say that null now also means "a run of it is in progress".

Release happens in two places. runEnded restores the previous sink, removes the analyser from the set and sets a new myEnded flag before it emits finished. After that a fresh run may start while this runner is still waiting for deleteLater. So the destructor must not touch the sink or the set once myEnded is true. If the runner is destroyed before its end, the destructor first waits for the worker by deleting the task, then gives back the sink and frees the analyser. Tests should cover three cases: a second Start during a run returns null, Start succeeds again after finished, and destroying a runner early leaves the analyser startable.